Killing a started TEventWinThread that has not finished its events can still use the object after its own thread has freed it, which can crash or corrupt memory. Kill() must stop touching the object once it hands the object over to its thread.

Right now Kill() takes the orphans lock and, if the thread is neither finished_ nor eventsDone_, sets orphaned_, bumps the count and sets a local detached flag. Only after the guard drops does it call releaseWindow() on this. Once the lock is released, the thread probably sees orphaned_ and may delete the object itself, so releaseWindow() can run on freed memory. The detached flag exists only to postpone that call past the lock, and that postponement is the bug.

I'll call releaseWindow() inside the locked block and return fresh at once, so nothing touches this after the lock goes. fresh is a local, so returning it is fine. The unstarted and done paths still fall through to delete this. I still need to confirm that releaseWindow() neither takes the orphans lock nor waits on the thread, because under the lock that would deadlock. A test should kill threads in the middle of their events many times under a sanitizer, and check that unstarted and finished threads are still deleted right away.